The variant access helpers read named members of a record forgivingly: a missing member, a null, a list, or a value that won't convert reads as zero, false or empty text. There is no matching way to read the items of a list member by position. Loaders of experiment records have lists such as per-position coordinates, validity flags and per-period commands whose length may not match the stored count. Please add positional item readers for unsigned integers, doubles, booleans and text, plus access to an item itself. They should follow the same forgiving rules, including when the index is out of range or the variant is not a list.

Today the value readers in this namespace all go through ValueMember. It looks up a key one level down with SearchFixedOneLevel and refuses a member that is absent, null, or a list (GetCount() >= 0). Read then skips void pointers before calling the getter, and falls back to T() when the getter reports failure. GetText does the same work inline for strings. Everything is keyed by name. Once code needs the i-th element of a list member, it has to index the list itself, check bounds itself and repeat the conversion rules. The experiment loader is about to read arrays whose saved counts can disagree with their lists, so that pattern would be copied in many places.

I don't want a second copy of the value rules. I'll split ValueMember in two. A pointer-taking Value does the null, IsNull and list check. ValueMember becomes a lookup passed to Value. A new ValueItem does the positional case: it accepts an index only when it is non-negative and below list.GetCount(), then passes IndexPtr(index) to Value. For a variant that is no list, GetCount() is probably negative, so every index fails the bound check, which is what I want. In the same way, Read's body moves into ReadValue, which takes the already-found variant. The string path moves into TextOf. Then GetText and the new GetItemText share it.

Read is a template over a getter, so I'll add small free functions AsUInt, AsDouble and AsBool wrapping GetLx_uint32, GetDouble and GetBool. The item readers can pass these straight to ReadValue. I'll leave the existing named getters as they are rather than rewriting them in this change. GetItem returns a reference, falling back to g_UndefVariant, matching the header note for the named Get. It does not filter lists or nulls, because callers use it to walk into nested records. The header needs the five declarations and a short comment saying missing or unconvertible items read as 0, 0.0, false or empty.

Edge cases to hold: a negative index, an index equal to the count, a list item that is itself a list or null, a void-pointer item passed to a numeric reader (it must read as zero, not reach the getter that would report), and a scalar passed as the list. None of these may dereference past the list.

For tests, the seed documents are gaining experiment trees with deliberately broken shapes. There is a count raised above its coordinate lists, a flag list shorter than its count, and period lists with items deleted. The fuzz replay now traps when a loaded level's arrays disagree with uiCount. A test should pin that the item readers return the type's zero for every out-of-range or wrong-kind item. It should also show that loading those broken seeds yields arrays sized to the count with zeroed tails, rather than reads beyond the list.